Several statements in the replace and kept-copy code do not match the layout the project's formatter produces. Examples are the long localized message built in writeOnlyWhenUnrecordedChosen and the noteLeft call. Running the formatter therefore rewrites them, which adds noise to unrelated work. The source should be brought back in line with the formatter, with no change in behaviour.

The formatter wants a different layout from what is checked in. In writeOnlyWhenUnrecordedChosen, the call to L that builds the "No record of the write over…" message is aligned on the opening parenthesis. The formatter instead breaks right after "L(" and indents the arguments one level. In the progress-noting code, the argument list of SFTPKeptCopies::noteLeft is split across lines inside the brace initializer. The formatter moves the whole argument list onto one continuation line after the opening parenthesis. The same kind of drift probably exists in the other files that change with this one: the TransferItem construction in a test, the "left" JSON object in the records writer, the mnemonicFree buttons, the Keep alert, and the aligned ternary in a replace test.

This is whitespace and line-breaking only. The message text, the format placeholders, the arguments to noteLeft, and the try/catch around it all stay as they are. I am not hand-tuning any of it. I run the project's formatter over the affected files so the next run leaves them untouched. No new test is needed: the existing replace and file-panel tests should pass unchanged, and a clean formatter check is the real confirmation.